The upload benchmark runs each case once and judges its aims on that single run: throughput against curl, CPU against curl plus AES plus SHA, and peak RSS. On a shared machine, busy neighbours during one run can halve either our speed or curl's, so the ratio swings and the aims fail or pass by luck. I want each case measured several times, with every run printed, and the aims judged on a figure that one noisy run cannot sway. The rclone comparison should still happen only once, beside the first case.

Right now `bench_main` loops over the scenarios and calls `run` once per case. From that one `Measured` it works out ours and curl MiB/s and the CPU seconds per GiB for ours and for the ceiling (curl's CPU plus `aes` and `sha`), prints one row, and records three aims. Those are throughput/curl at least 0.9, CPU/ceiling at most 1.3, and peak RSS at most 1.5 × 256 MiB. If the rclone peer is up and this is the first scenario, the same run also times rclone and adds the two rclone aims. One sample feeds every aim, so one round with a noisy neighbour decides the outcome.

My fix is to run each case a fixed number of times, three, as a named constant with a comment saying why. Each round gets its own printed row, with a new round column in the header and row formats so the spread shows. I collect the per-round ratios, ours/curl and ours_cpu/ceiling_cpu, and the aims use their median. Three rounds with a median means a single bad round on either side is outvoted, and it keeps the run time bearable. Four or five rounds would be steadier but cost more wall time for a 1 GiB file. The median over three is just the middle element after sorting, so a small helper that sorts a copy and takes `values[size/2]` covers it. That needs `<algorithm>`.

I thought about averaging instead, but a mean still carries much of a halved round. I also thought about taking the best round, but that would flatter us, and it does not fit a ratio where curl's round can be the slow side as easily as ours. The ratio is computed per round, and only then reduced, because ours and curl run interleaved within a round. Pairing them that way cancels load that hits both. Taking the median of ours and the median of curl separately would lose that pairing.

Peak RSS is different. `run` already restarts the process peak before each round, so every round's figure is its own. Memory is a bound, not a rate, so the aim should use the worst round, the max element, not the median. A case must stay under the cap in every round.

The rclone peer needs care. It should run only beside the first scenario and only in round zero. Otherwise rclone would upload the file three times, and its aims would be recorded three times. The `beside` pointer therefore also has to check `r == 0`. The rclone aims stay per-sample, from that single round, and the `peer_line` wording should say "the first case's first round" so readers know which of our numbers it sits beside. The `round` counter passed to `run` is already shared across calls. It is probably used for naming objects or keys, so it should keep climbing across all rounds. I'll check that `run` bumps it as I expect. The header comment should also say that each case runs three rounds and the aims take the median.

To check it, I'd run a single case through the CASE filter. I'd expect three rows for it and exactly one rclone line when it's the first scenario. The throughput and CPU aims should report the middle value of the three printed ratios, and the RSS aim should report the largest of the three peaks. With only one scenario selected, the vector sizes are always three, so the median never indexes an empty vector.